When a Monte Carlo simulation finishes, the job's records keep whatever the last simulated run drew: the sampled inputs, the scaled stresses, damage and life. The main window shows the first, deterministic run's damage diagram and reference life, but a summary report or print made afterwards reads the last run. It then shows random stresses instead of the typed 150 MPa amplitude and 20 MPa mean. The fatigue-limit tag can also disagree with the option actually used. After the runs, the records should match the first run, so reports show the typed inputs and the deterministic result.

As I understand the simulation core, every run writes its drawn inputs, scaled stresses, damage and life into the job state. That covers results, lifeResults, componentData and loadingData. The McsProgress observer gets FirstRunDone after the first run, and the main window draws its damage diagram and reference life from the state at that moment. Nothing appears to put that first run back once the loop ends. So the state left behind belongs to the last run, and anything that reads the state later reads a random sample. That includes SummaryReportLines, which the results view's print uses.

The fix I want is for RunMonteCarloCore to leave the four records exactly as they stood when FirstRunDone fired. I could rerun the deterministic case at the end. Keeping the first run's records and restoring them is simpler, and it matches what the window already shows by construction. A rerun could drift, for example in the history path where counted cycles are summed on every core, or with the fast algorithm. ScalingFactorApplied should also end equal to ScalingFactorMean, because the first run uses the mean scaling.

The tag is a second, smaller cause. The fatigue-limit and fast-simulation tags are only set when an option is changed through SetSimulationOption. A job whose deterministic definition left FatigueLimitTag at "NoFL" while NeglectFatigueLimit is 0 therefore reports the wrong thing. I'm moving the tag logic into MatchSimulationTags, which follows how the damage calculation reads the options: the limit counts only at 0, and the fast algorithm runs only at 1. SetSimulationOption will call it. The simulation probably needs to call it too, so the tags match the settings a run actually used. I still need to check where that call belongs.

The paths differ enough that each needs coverage. For constant amplitude I type StressInputMode 2, range 300 and mean 20, with SNDataSpecimen 2, Kt 1.5, and two random variables. For a spectrum, I use three levels with block cycles 1110. I also need a history job on the normal path and one with FastSimulation set to 1. For each, a FirstRunRecords observer copies the four records at FirstRunDone. After completion I compare the final state against those copies with the structs' equality operators. I also check TotalDamage explicitly, so a mismatch there reads clearly. First I assert that the first run's LifeBlocks is non-zero, so the comparison isn't between two empty records.

Then comes the report itself. I run the constant-amplitude job again, call CalcReliabilityMeasures, and build the File variant of the summary with a fixed date and a Kt header. The lines holding "SSmax =" and "Smean =" should read "=  150.0" and "=  20.0" from the equals sign on, so the typed amplitude and mean appear rather than drawn ones. A line with "MCS: FL/NSA" must exist, which shows the kept fatigue limit despite the stale "NoFL" tag I set up front. A small LineWith helper finds the first line containing a fragment, which keeps the checks readable.

One edge case still needs thought: a run that ends early, such as a stop or an error, should probably still leave sane records. That isn't what this test pins, so I'll look at those paths while making the change. The companion tests around the results view are also affected. These include a tail without spread, and Show Last reopening the view. They rely on the main window and the printed results being consistent with the first run, so they should be rechecked after this change.